When the launcher's content request fails at the network level, it re-sends quietly several times before asking the player. But a 200 answer that cannot be parsed triggers the retry prompt right away. Both failure kinds should get the same automatic re-sends before the player is bothered.

Right now onContentAnswer handles a non-200 or failed reply by checking m_contentQueryAttempts. If the count is above 4, it calls askToRetryContentQuery. Otherwise it increments the count and calls sendContentQuery. When a reply with status 200 cannot be processed, because parsing throws or processed stays false, the code calls askToRetryContentQuery directly and skips the counter entirely. So a single garbled answer is enough to put up a box. I want an unreadable answer to count as one more failed attempt, the same as a lost one.

I'll move the counting logic into a private helper, retryContentQuery, declared in the header, and call it from both failure paths. Inlining a second copy of the check instead would let the two paths drift apart. A successful parse still resets the counter to 0. The resulting count is one initial request plus five re-sends, six requests in total, and only then a prompt. The test should cover both a 502 status and an empty 200 answer. With five failures it should see no box, and with six it should see exactly one. Either way it should see six requests, and no further requests after a short wait.